Every JIS reference converter in the tests carries its own copy of the escape-sequence and mode-switch logic, and the production JIS decoders copy theirs too. The copies can drift apart quietly. One shared definition of how a JIS escape is read is wanted, so the references and the real converters cannot disagree.

In this test, ReferenceJisToShiftJis handles ESC inline. It breaks if p + 3 >= text.size(). Otherwise a second byte of 0x24 turns doubleByte on and 0x28 turns it off, and then it skips three bytes and takes the next byte as c. ReferenceJisToEuc has the same block. The EUC→JIS and Shift_JIS→JIS references repeat their own emit-escape-on-mode-change code. I will move the reading side into a shared test header, ReadReferenceEscape(text, p, doubleByte). It returns false where the old code broke and otherwise advances p past the escape. The loop then reads c from text[p] after the call, so c can be const.

The byte after an escape must still be handled in the same iteration and never checked for ESC again. The production JIS decoders' comment says this, so the helper has to keep that behaviour. A truncated escape at the end of the input must still stop the conversion instead of reading past it. Behaviour should not change here. The existing comparisons against the production converter on random and edge texts should pin it down, including an escape in the last three bytes.